The band-split and envelope math that prepares each sample is written out twice in the bass and tape modes. One copy is in the per-sample path, the other in the multi-lane block path. If the two drift apart, the block path stops matching the per-sample path. We want one definition per mode that both paths share, with output that stays bit-identical.

Today in the bass mode, processLanes repeats the same arithmetic as processSample, step by step. It zeroes non-finite input with finiteOrZero. It runs the onePoleStep filters for subBand, bodyLowpass, bodyBand and lowMidLowpass. It builds body and mid from the shapeConstants weights and advances both envelopes with the constants 0.16/0.9965 and 0.08/0.9992. The tape mode has the same duplication around lowBand, presenceLowpass, memory and its envelope. Any tweak to one copy silently splits the lane path from the scalar path.

I'll pull the pre-shaping work into a small helper per mode. It takes a ChannelState by reference and returns the intermediate values the shaping needs. The helper advances every filter record except the final wet or output low-pass, which stays in each caller. It must keep the order of state updates exactly, and finiteOrZero must stay inside it so both callers sanitise input the same way. It should be always-inline so the lane loop doesn't lose vectorisation. A test should feed identical input, including NaN and infinity, through processSample and through the lane path for both modes and require identical outputs and state.